When a STEP assembly points to a part kept in another file, the file name may not be in the document's id. It can instead come from the external source of an identification assignment tied to the document. Some writers give that source as a typed IDENTIFIER('a.stp') and others as a plain string 'a.stp'. The reader should load the referenced file in both cases, so that the part's content appears under its place in the assembly. If one form is not recognised, that part of the model is missing without notice. Both forms need to be handled and covered by a test.

The existing tests build STEP text from small helpers. Document makes a DOCUMENT_FILE whose id is the file name and attaches it to a product definition with APPLIED_DOCUMENT_REFERENCE. That covers only the case where the id carries the name. Here the id is an arbitrary label and the name sits in the EXTERNAL_SOURCE of an APPLIED_EXTERNAL_IDENTIFICATION_ASSIGNMENT with the role 'external document id and location'. The source parameter is a select. It can arrive typed, as IDENTIFIER('a.stp'), or as a bare string. A reader that expects only one form probably drops the other, or reads the type wrapper as the name. I still need to check how the reader decodes that attribute and make it strip the IDENTIFIER wrapper or take the plain string.

For the tests I'm adding a helper next to Document, SourcedDocument(n, p, source). It emits the document file with an id of 'DOC-n', its type, the applied reference to product p's definition at #p+2, the assignment, the role and the external source. The caller passes in the source text exactly as it should appear, so one helper covers both spellings and the test can loop over them. A separate fixture for each form would mostly repeat itself. The id 'DOC-n' is chosen so that no file of that name is written, which guarantees the name is found only through the source.

The test writes a.stp containing a single product FROM_A. For each source form it clears state with dv_clrall and rewrites main.stp with TOP, A, a usage of A under TOP, and the sourced document on A. It then reads the file and expects exactly one child of the top whose element is FROM_A. That pins down that the external file's root is placed under A and that the document id is not used as a file name. SCOPED_TRACE shows which form failed, and captured messages are printed on mismatch so that a "missing file" report is visible.